The simulator's input channels cannot act like real ones. Their status register always reads as zero, and there is no way to set a channel's status or to simulate a capture that answers late or never. Only the PV register carries a live value. We need channel status to be configurable, capture timing to be controllable, and a second live reading that drifts around room temperature, so client code paths can be exercised.

Right now SimLiveValues::registerBytes returns four zero bytes for StatusRegister on any input module. It encodes pv() only for PvRegister and returns nothing for every other j. That hard-coded zero status is what blocks configurable status, and the station-side handling will probably answer status reads before this function is reached. So I drop the StatusRegister case here and add AmbientRegister instead. It gets a new ambient() that oscillates by 0.4 around 21.0, using cos and the same period and phase offset as pv(), so positions and channels differ. I choose between pv and ambient with a ternary so both share the float-to-bits encoding.

On the station side, a SimInputRegisters member answers status and capture accesses first, with configure feeding it channelStatus rows and captureDelayMs. The catalog has to flag which modules have input channels. Tests should check that the ambient bytes decode to within 0.4 of 21. They should also check that status words come from the station's configuration and no longer come out as hard zeros.